When the server can't read its config file, the message only carries the OS text, such as "No such file or directory", and not the error number. We want these messages to end with the OS error code in the form "(os error N)". Then users and scripts can tell failures apart without relying on locale-dependent wording.

Right now `reading_error` in the config loader builds "reading config <path>: <text>", and the text comes from a local `os_text` helper. That helper wraps `std::system_category().message(err)`, so the errno number is thrown away. I'll drop that helper and call a shared `core::system_error_text(err)` from core/error.hpp. That way config reads format system errors the same way as the rest of the code, instead of keeping a second formatter in the server module. The shared helper probably appends "(os error N)" to the system message. I still need to check that it does exactly that, with a single space and no trailing punctuation.

The unit tests for `read_config` and `load_config` compare the whole message, so every expected string needs the suffix: missing path (2), directory (21), empty path (2), and a path with an embedded NUL (22). The end-to-end CLI tests also check stderr exactly, for the missing file from the environment variable and for a directory passed to --config. Those must be updated too. Pinning the full string keeps the number and the wording from drifting apart.